Two gaps in formatted writes need closing. First, a width or precision taken from the arguments with `*` in viPrintf-style formats is not held to the limit that a literal width or precision already meets. A huge or negative value should be refused with VI_ERROR_NSUP_FMT before anything is rendered or sent. Second, viFlush should end the current message with END even when all of its bytes have already left, whether through a full buffer, a block write or flush-on-access. Without that, the instrument waits for an END that never comes.

Today a literal width or precision in a format is checked against a cap, and the existing BadFormatsSendNothing test relies on refused formats sending nothing. The `*` form probably skips that check and passes whatever int the caller supplies straight to the renderer. A value like INT_MAX or 300000000 would then try to build an enormous field. INT_MIN as a width is worse, because the usual "negative means left-align" step negates it and overflows. I want `*` to go through the same gate as a literal value, so one rule covers both. The boundary in the tests is 65535 accepted and 65536 refused.

The sign rules need care. A negative width means a left-aligned field of the absolute value, so -65535 is accepted and renders 65535 bytes. -65536 is refused, and INT_MIN is refused without ever being negated. A negative precision means no precision at all, so -1 and even INT_MIN are accepted and `%.*d` of 1 renders a single byte. The cap applies to `%.*s` as well as to the integer conversions. In every refused case the "*CLS\n" prefix must not go out either, which is why the test flushes and then counts every byte written.

The flush problem is separate. A message leaves the buffer without END whenever the buffer fills, whenever a block bypasses it, or on every access in flush-on-access mode. viFlush probably looks only at what is still buffered, finds nothing, and sends nothing, so the message is never terminated. The fix I want is for the session to remember that a message is open. When viFlush finds an open message with an empty buffer, it issues an empty write that carries END. If bytes remain, the last write carries END as before.

The edge cases are what keep this from over-firing. If a format line feed already ended the message, the flush must send nothing more. If VI_ATTR_SEND_END_EN is false, no empty END write may go out. A second viFlush straight after the first must also be silent, so the "message open" state has to clear once END is sent. Using an 8-byte buffer, I'll cover a buffer filled exactly ("*CLS;" plus "abc"), a 16-byte block, flush-on-access, a 10-byte write that splits into 8 bytes plus 2 with END on the tail, an already-ended message, and END disabled. For each case I'll compare the full list of writes, bytes and END flag alike.

On a socket, END has no wire form, so an empty END write must amount to nothing. It must not duplicate data, leave bytes behind, or disturb the following query. That test fills the buffer to a boundary with "*CLS;" plus 4096−5 bytes, flushes, and then queries "*OPC?". The peer must see exactly those bytes followed by "*OPC?\n", and the reply must come back as "1\n". The flush-then-query sequence probably belongs in the shared session fixture so other transport tests can reuse it, which is why this file now includes that header. The VXI-11 tests probably check the same boundary against device_write END flags.

Beyond the tests, the format parser's `*` handling and the write path's END bookkeeping both need work. I also need to confirm that clearing or resetting the buffer drops the pending-END state.